Saving from the text viewer ("Save As") writes the displayed text back as UTF-8, not the file as it was. A file in code page 437, or one with CRLF line ends or long lines broken up for display, is saved changed from the original. Saving should write back exactly the bytes the viewer shows, as the file held them.

Today ReadFileText reads the start of the file, keeps at most kMaxViewedBytes of it (trimmed by WithoutCutSequence so a cut UTF-8 sequence is dropped), and decodes that into a QString. Save As calls WriteFileText with RichEdit1->toPlainText(), which converts the text to UTF-8 with toStdString(). By then the decoding (UTF-8 or code page 437), the line ends the text control normalises, and the pieces that over-long lines were split into are all baked in. Converting the text back cannot undo that reliably, because the split lines and CP437 round-trip are lossy. The straightforward fix is to keep the raw bytes that were shown.

So ReadFileText keeps the trimmed byte string and returns it next to the text and the truncated flag. In place of WriteFileText, a WriteFileBytes writes those bytes through the same atomic write and reports the same "Cannot create file" errors. The viewer stores the bytes in LoadFromFile and saves them. The other branch of LoadFromFile, which sets the text without going through ReadFileText, needs checking so it does not leave stale bytes. A truncated file saves only its shown prefix, same as before. Tests should check that a CP437 file with CRLF line ends and a very long line round-trips byte for byte, and that the bytes of a truncated file end where WithoutCutSequence cuts.